When the feed or slug command gets input that the library refuses, the command line tool works out the reason itself. It has its own transcoding, repair and "why no document" code, and its wording and checks are its own. The other hosts read the same inputs, and they can end up giving different reasons for the same bytes. I want the tool to use the one preparation and diagnosis that all hosts share. Each refusal should start with the same stable code the other hosts give, followed by this tool's own hints (--encoding, --repair, --url).

Today each converter copies the input into a std::string and hands it to a local prepare. That prepare calls to_utf8 and then, when asked, repair_utf8. If the library returns null and lyrn_last_error is empty, why_not_written rebuilds a reason by scanning the text. It checks for invalid UTF-8 and, for feeds only, a surrogate character reference. Then it checks the --url value, and for feeds it finally blames a non-finite duration. All of that lives in this file, backed by utf8.hpp. So the tool has its own diagnosis, and nothing stops it drifting from what the other hosts say.

The shared preparation in prepare.hpp does the same work once, for every host. lyrn_host::prepare takes the raw bytes with the encoding and repair choices. It fills a prepared_text that holds the data, the size, any warning and the count of repaired sequences, and on failure it reports a lyrn_host::failure. lyrn_host::diagnose explains a null result, given the text, the url and whether the input is a feed or a listing. I keep a thin local prepare so the warnings still honour --quiet and keep their existing wording, including the singular or plural "invalid sequence(s) replaced with U+FFFD".

The reporting should not just print the shared message. The tool still has to say what to do with its own options, so failure_line prints the label and the code first. If the message equals the code, which happens with the library's own texts, the line stops there. A failure about the URL gets a fixed line about --url, since that is the option the user typed. For any other failure the shared message follows. Invalid UTF-8 gets the --encoding or --repair hint, and a surrogate reference gets the --repair hint. A separate refusal helper keeps one rule: the library's last error wins when it is set, and only otherwise is diagnose consulted. I pass document_kind so the feed-only checks stay feed-only, as the old feed flag did. The old text also mentioned positions "of the text transcoded from" an encoding. Whether the shared message still says that needs a look in the host code.

prepared_text gives me a pointer and a size, not a string, so count_start_tags and warn_about_feed move to pointer-and-size form. I rewrite the find loop with memchr. After each match i is set to the '<', and the loop's ++i restarts the search just past it, including after a continue. The bounds keep their old meaning: the scan stops when size minus j is at most the name length, and the "/>" check needs j + n + 1 < size. NUL bytes must stay ordinary bytes, so everything goes by size, never by strlen. The gzip check and the empty-input warning now look at the size directly.

Outside this file, the encoding check in the command front end should print the shared unknown-encoding code and message instead of its own wording. The header comment should point to the shared preparation rather than utf8.cpp. The cerrno and utf8.hpp includes go. Whether anything else still uses utf8.cpp needs a check.

Tests should pin these down. A non-UTF-8 feed gives a line with the label, the invalid-UTF-8 code, the shared message and the --encoding/--repair hint. A surrogate reference in a feed gets the --repair hint, and a listing never gets feed-only reasons. A bad --url gives the fixed --url line. A library error that the library reports itself is printed as is, without the diagnosis. The repair count warning is singular and plural as expected. The start-tag counting is unchanged for "< rss>", "<rss/>", a trailing "<", upper-case names and inputs with embedded NULs.